In each widget source file, a class's action table sits below the functions it points to, so it ends up buried near the bottom of the file. Someone reading the file cannot see at a glance which actions a class accepts, or the order they are tried in. Each file's action tables should instead sit at the top of its anonymous namespace, ahead of the implementations. What the tables contain and what they do must not change.

Right now every action_row table in this file comes straight after the handler it names: file_chooser_button_actions after file_button_set_filename, color_button_actions after color_button_set_color, and font_button_actions after font_button_set_font_name. That order exists because a constexpr array initialiser needs its function names declared first. The other widget files follow the same pattern, some with longer tables that list the same action twice, where order decides which handler runs first. That makes the tables the most useful thing in each file, yet they are the hardest to find. I want every table placed at the head of the namespace, with a short comment saying it lists each class's actions in the order they are tried.

To make that compile, I add forward declarations of the three handlers, inside the anonymous namespace, before the tables. I prefer that to moving the function bodies, because the bodies keep their own comments, such as the one about an unparsable colour and the one about the font chooser interface. The tables' contents stay exactly as they are, so dispatch does not change. A declaration's signature must match its definition exactly, or the compiler either treats it as an overload or reports the name as declared but not defined. So the existing build and tests should pass unchanged. There is no new behaviour to test, but a test that the listed order wins for the duplicate entries in other files would be worth having.